The "Prosjekt" and "Merknad" tabs of the main window are empty placeholders today. They only take focus and show nothing. Teachers cannot see or edit the term remarks or project values for the students of the chosen class. For final-year classes they also cannot see or open the diploma remarks.

Both tabs should show the class's students, one row per student-year. The rows should fill when the class changes, and the two tabs should share the same rows and current row. Edits should count as unsaved changes. Keys should behave as on the grade sheet. A double click on the diploma remark column should open the diploma remark dialog for that student.

Right now the header declares ProsjektGrid and MerknadGrid as plain QWidget pointers, built as focusable placeholders. AktivtArk returns a QWidget, so pgSiderChange can only set the starting column when the grade tab is active. The grade sheet is the only real grid and has its own MemTable, dxMemGrid.

I will make both sheets BandGrid and add a second in-memory table, dxMemMerknadGrid, with one row per student-year. Both tabs read from this one table. That keeps their current row together, and it gives LagreMerknaderTilMinnetabell a single source to write back from.

I also need a handle on two columns. colMerknad holds the composed diploma remarks; TilpassMerknadPanel shows it only for leaving classes. colTermMerknad is the term remark column. HentVitnemalMerknader joins a student-year's diploma remarks into one text, one remark per line, so it can fill a cell. FyllMerknadGrid runs from VisKlasse next to FyllKarakterGrid.

Each sheet gets its own Edited and KeyDown handlers, declared in the header and implemented in the sheet files. The key handlers return true when they consume the key, matching the grade sheet. Filtering also needs two helpers. FiltrerElevAr keys the student-year table on FilterKlasseId. FiltrerVitnemalMerknad keys the diploma remarks on ValgtElevArId, and passes everything through when that id is 0. The double click uses it before opening the dialog and should clear the filter afterwards.

Making AktivtArk return BandGrid lets pgSiderChange put every sheet on position 2. The destructor has to detach all child BandGrids from their tables, not only dbgKarakter, because the tables die before Qt deletes the grids.

Edge cases I need to handle:
- Left must never reach the Nr or Navn columns.
- Blanking a number column should store 0.
- Delete outside the editor clears the field.
- Delete on a read-only column, or on an empty table, must do nothing.

Tests should pin down four things. Switching class refills the rows. colMerknad is visible only for leaving terms. Delete puts 0 in number fields and "" in text fields. A double click on an empty sheet does nothing.